The transaction dialog sources (edit and add-new) and some tests don't match the project's clang-format style. Empty constructors are spread over three lines, and the long ReadTransactionAmounts calls break in a different place than the formatter would. Reformat them so a format check passes and later diffs stay clean.

CEditTrans has an empty constructor body written across three lines. In OnOK, the ReadTransactionAmounts call is pushed onto a continuation line under the assignment. CAddNewTrans has the same two patterns, and some test code lays out RunScreen arguments with each one on its own line. The cause is probably that this code was written before the current formatter settings, or edited by hand. Running the formatter over it would produce different output, which adds noise to unrelated changes.

I'll apply the formatter's output rather than hand-tune anything. Empty constructor bodies collapse to a single line. The amounts call starts on the same line as the assignment and wraps its last argument, TransactionScreen::Edit or New, aligned under the first argument. This is whitespace only, so no behaviour changes and nothing should need retesting beyond a build. The existing screen tests serve as the check, and a formatter dry-run should report no differences afterward.